At start-up, when the account check fails for a reason other than a refused certificate, users can be told to check their certificate settings, which is misleading. Each failure should be reported with its own description, while a genuinely untrusted certificate still yields the certificate-settings message.

In MainWindow::runStartUp, the result of exchanges::accountCheck only stops start-up when the failure number is StillExecuting. Every other failed fetch falls through as if the server simply gave no answer. From the expected message, the handling of an empty answer probably shows the generic link error that points at certificate settings. That message is right for a refused certificate but wrong for other failures, which deserve their own description from startFailed. The simplest fix is to invert the test: stop on any result that is not ok, except FailureNumber::SecureChannelFailed, which keeps the existing no-answer path and its certificate message. I prefer this to listing individual failure numbers, because a new kind of failure would otherwise slip through silently. A successful check continues exactly as before.

The test makes the login window trust the server, then unsets QMR_CA_FILE so the main window does not, and logs in. It checks three things. The only message is the certificate text. mainWindow()->loginRecorded() is false. Nothing is written under the DAILY1RV folder. This confirms that the exemption keeps the certificate case on its old path. Other failure kinds could get their own tests later.